The startup bench reports a RATIO line, startup_main_ready_<platform>, that compares KORVEX's main window being ready with the bare window's. That comparison is misleading. The bare window does none of the work of KORVEX's first screen, so the figure is not a ratio against a fair hand and should not sit among the RATIO lines that tooling or readers treat as project-against-baseline measures. The figure is still useful to see, so it should stay in the output as an informational line and not as a ratio. The header comment describing the output needs to match.

For each platform the bench now collects first-window and main-ready medians for three programs: KORVEX, the bare window and the same-work hand. It emits three RATIO lines through bench::ratioLine. The first-window against bare line is fair, because the bare window's splash is the same work as KORVEX's first window. The main-ready against bare line is not fair, because the bare window never loads the account sets or builds the first screen. Printed as a RATIO, it reads as a like-for-like hand comparison and inflates KORVEX's cost. The fair main-ready comparison is already there, as startup_main_ready_samework_<platform> against the same-work hand.

I could delete the bare main-ready figure entirely, but it still tells something about the total cost of startup. So I keep it as a plain line, main_ready_against_bare_<platform>, that does not start with RATIO. Anything that scans for RATIO lines will skip it. The line gives project=<ms> and bare=<ms> to one decimal, and the quotient to two decimals in parentheses, so a reader still sees the proportion without it being labelled a ratio. I gather these lines into their own string, againstBare, across the platform loop. The output then prints them before the ratios, following the header's "before them" wording, so all RATIO lines stay together at the end.

The edge cases are small. If the bare window's median is zero the quotient turns into inf or nan inside the plain line, but that is only display, and the RATIO lines are unaffected. The DIFFERENT path still comes after both blocks and still returns 2, so nothing changes there. The header comment at the top of the file has to be rewritten: it currently names startup_main_ready_<platform> as a RATIO. The new wording should say which baseline each remaining RATIO uses and why the bare main-ready figure is only a plain line. Any scripts or thresholds that read startup_main_ready_<platform> probably need a look, since that key goes away.

A check of the output should confirm three things for each platform. Exactly two RATIO lines appear, startup_first_window and startup_main_ready_samework. The main_ready_against_bare line comes before them and is not prefixed with RATIO. Its quotient equals the KORVEX median divided by the bare median.